The store tests each carry their own copy of two small chores: quieting the lines the database prints while it initialises, and reading the current Unix time in seconds. The store fixture's copy is also incomplete. If initialisation throws, stdout is left captured and the failure's output goes missing. Other test files repeat the same code with small differences, so they drift apart. I want the store tests to quiet initialisation correctly even when it throws, and to read the clock the same way as the other suites, so that fixing either behaviour once fixes it everywhere.

Today the StoreTest constructor starts capturing stdout, calls db.Initialize(), and then collects the captured text. Nothing protects that sequence. If Initialize throws, the exception leaves the constructor while capture is still active, and gtest stays in a capturing state it was never told to end. The next test's output, and the report of this failure, can then be swallowed or confuse the following capture. The fixture also defines a protected static now() that casts std::time(nullptr) to int64_t. The timestamp assertions use it in two ways: a window bounded by a "before" reading and a later reading, as in the users test, and lower bounds of the form now() - 5 for updated_at, sent_at, created_at and last_used_at.

The cause is duplication, not one bad line. The same capture-and-initialise dance appears in openDb in another test file, in the schema tests as a local initQuietly, in the server-process test's seedChannels, and inside the shared test database's open(). Some copies handle a throw and some don't. The clock reading is likewise written inline in the privilege key tests. I'm moving initialisation into one inline initQuietly in support/TestDatabase.h. It captures stdout, calls Initialize, and on any exception releases the capture before rethrowing. It returns the captured text, so the schema tests, which inspect what initialisation printed, can keep doing that. The clock reading becomes unixNow in support/Time.h, the header that will also hold the eventually polling helper the session and moderation tests are switching to.

I could have added a try/catch to the fixture constructor and left the local now(). That fixes this file and leaves every other copy to rot. Putting initQuietly in TestDatabase.h is the natural home, because that header already owns "a real database, initialised" and its own open() needs the same thing. TestDatabase.h already includes gtest, so the helper costs the header nothing new. A time header is a better place for unixNow than TestDatabase.h, because the privilege key tests and the polling helpers care about time without caring about a store.

unixNow must keep the exact meaning of the old now(): whole Unix seconds as int64_t, from the same wall clock the store probably uses for its created_at and sent_at columns. Switching to steady_clock or to milliseconds would silently break every comparison here. The windowed checks depend on the store stamping a time between two readings taken on the same scale. The bans test computes expiries as t + 3600 and t, so it needs seconds too. The - 5 slack on the lower bounds stays as it is.

Beyond this file, I still need to look at each caller. openDb and the shared database's open() can drop their hand-written try/catch. The schema tests lose their local initQuietly and import the shared one with a using declaration, so their call sites stay unchanged. seedChannels currently wraps the whole seeding block, including the SaveChannel calls, in a single capture. Narrowing that capture to initialisation is fine only if saving channels prints nothing, which I should confirm. In this file, <ctime> is no longer needed once the local now() goes away.

For testing, the existing store assertions already pin down the clock: if unixNow changed scale, the created_at windows and the updated_at lower bounds would fail. What is worth checking is initQuietly's throwing path. When Initialize throws on a file it cannot open, the exception should propagate, and a later capture in the same process should start cleanly rather than fail because one is already active.